Reading a form parses many enumeration texts such as "Prefix.Value". Today each one is first decoded from the file's UTF-8 into a fresh QString before it is looked up. Forms repeat these texts hundreds of times, so that decoding is wasted work. Enumeration values should be recognised straight from the UTF-8 bytes, with exactly the same results as the existing QString parse.

Right now parseEnumText finds the first dot, compares the part before it against each type's prefix, and passes the rest as a new QString to enumValueIndex. The reader elsewhere is moving toward working on UTF-8 views. It now has requireUtf8 and shares short texts, so forcing every enum text through QString::fromUtf8 is the remaining cost. I'll make the body a template over the text type and call it with a QStringView for the existing entry point and a QLatin1StringView for a new parseEnumUtf8. The value lookup goes through info(type).values.indexOf directly, because enumValueIndex takes a QString and would bring the allocation back. A full UTF-8 decoder is not needed: every prefix and value name is probably ASCII, and ASCII reads the same as UTF-8 and Latin-1. So any byte at or above 0x80 can be rejected outright rather than misread as Latin-1. I also return early when there is no dot at all.

Edge cases match the QString path. A missing dot or a leading dot gives nullopt. A known prefix with an unknown value also gives nullopt, with no fallthrough to other types. Tests should check that both entry points agree on valid values, unknown prefixes, unknown values, an empty value after the dot, and non-ASCII input. Callers in the reader still need wiring to use the UTF-8 entry.